Moving a single pipe, socket or device to another file system fails today with "Not a regular file". The same object inside a moved folder is made again at the destination, so the two cases disagree. A move should make a standalone special file again, with its mode, times, owner and attributes. Moves should also refuse to copy a file that another program holds open for writing. Otherwise the source goes to the trash while the writes keep landing in it. A plain copy of such a file should still go ahead but warn that it may be incomplete.

Today CopyToTemporary switches on the kind of object at the source. Anything that is not a file, link or folder falls to the default case and fails with "Not a regular file". Inside a folder tree, CopyTree already handles pipes, sockets and devices for a move: it calls CopySpecialFile with a fixed destination path, and that function calls fs.CreateSpecialFile(to, ...). A top-level special file can't reuse it, because a top-level copy lands in a temporary object beside the target. That temporary's name is chosen by the code that creates it, not handed in by the caller.

So the temporary name has to come from creation. I'll add a virtual CreateTemporarySpecialFile next to CreateTemporaryLink, built on CreateTemporaryObject with mknodat. I'll also make CopySpecialFile take a maker callback that fills in the path it created. The CopyTree call site wraps the existing CreateSpecialFile and just sets the name to `to`. The ObjectKind::Other case calls the new temporary maker when options.moving is set and falls through to the old failure otherwise, so a plain copy still refuses. I prefer this over duplicating the owner, attribute, mode and time logic for the top-level case. It also keeps the error text ("pipe", "socket", ...) identical in both paths.

In that branch I lstat the source again rather than trusting the earlier kind check, because the object could have been replaced in between. If it is no longer a special file, I fail with "Replaced while it was copied". On success I record StateOf for the source, as the tree code does, so later checks can tell whether it changed. The fault-injecting file system used in tests needs an override of the new virtual that hits FsStep::CreateTemporary, and that step's comment should mention pipes, sockets and devices.

The writer check goes in CopyOpenFile. For a move I ask AskForWriter before creating anything. If another program is writing, I close `in` and fail with StillWrittenText(source), so no temporary is left behind. After the data is copied and flushed, I check again as the source is released, using AskForWriterAndClose. A writer that opened the file between two writes can leave no trace in a times comparison, so the descriptor check is the only reliable signal. This runs only when the copy succeeded and the caller is moving or has set beingWritten; otherwise the descriptor is just closed. For a move, a writer found then turns the result into the same failure. For a plain copy I call beingWritten(source), except when `changed` reports the source changed. In that case the copy will be redone and the note belongs to the new attempt.

Callers need updates too. OptionsFor should accept a place to store the first file that was still being written, and the copy's result line should mention it. TrashCopiedSource should check FirstStillWritten before trashing, and leave the source in place with a note if it is still being written. The header comments on CopyOptions::moving and CopyToTemporary should describe the new behaviour. Those pieces probably live in the caller and header files and still need a look.

Tests should cover four things. First, a move of a standalone FIFO arrives as a FIFO with its mode and times, and a plain copy still fails with "Not a regular file". Second, an injected CreateTemporary failure leaves nothing behind and names the object kind. Third, a move of a file held open for writing fails with the still-written text and creates no temporary. Fourth, a plain copy of such a file succeeds and reports the path to beingWritten exactly once.